Two places launch the viewer with hand-built environments, and they have drifted apart. The end-to-end tests point HOME at the temporary folder, keep the shared cache folder and drop the documents folder. This launcher does none of that, so its viewer may write recordings or time-shift files into the real home. Both launchers should share one definition.

This launcher's Viewer constructor starts from the system environment. It sets ORVEL_TERVO_HOME to the given home and ORVEL_TERVO_RUNTIME_DIR to home plus "/run", then adds offscreen QPA, fake power, trace on and the software mixer. The test harness's ViewerProcess::Environment sets the same variables and does more: it redirects HOME to the folder, fills in XDG_CACHE_HOME from the real home when it is unset, removes XDG_DOCUMENTS_DIR, and applies extra "NAME=value" entries. The two copies only match partly, and the missing HOME isolation here is the gap that matters.

I'll move the test version into one shared support header and call it from both places. The two callers pick the runtime folder differently: the harness reads it from its own ORVEL_TERVO_RUNTIME_DIR, and this launcher uses home plus "/run". So the helper takes home and runtime as parameters, with extra entries defaulting to empty. Sharing the test version means this launcher now also gets the HOME redirection. That is intended, but I still need to check that nothing in it relies on the real HOME. The build must also let this program include the tests/support header, which I still need to check. A test should confirm that both callers produce the same variables for the same inputs, with HOME equal to the folder and XDG_DOCUMENTS_DIR absent.